Opening a dataset on a large SQLite table reads every record identity up front, and counting the selection also goes through that full list. On big tables this makes opening slow and memory-heavy, even when the user only looks at the first screen. Datasets should read identities only as far as navigation needs them, and counting should let the database engine do the work. Reading a batch of records should also reuse the row storage it is handed instead of allocating fresh rows every time, since the cursor reads ahead in batches while walking.

Today the SQLite table storage hands out identities only through FetchIds, which gathers the whole selection into one vector. The dataset side is now being reorganised around a record-identity holder that reads identities as far as it is asked. The storage interface gains PagesIds, FetchIdPage and CountIds, and the base class falls back to FetchIds when PagesIds returns false. So for SQLite I need to override all three. Otherwise the new lazy path never reaches the engine, and we keep paying for the full scan.

FetchIdPage takes an optional start, a direction and a limit. I'll build the condition on the rowid column: "> ?" ascending or "< ?" descending when there is a start. The ORDER BY goes on the same column, with DESC for the descending case, and a LIMIT bound last. The filter already has its own parameters from index 1, and the start and the limit must come after them. CountIds needs the same binding order. So I'll factor a helper, BindFilterAndStart, that binds the filter, then the optional start, and returns the next free index. When there is no filter and no start, count(*) lets SQLite count rows without reading them. That is worth saying in a comment, because it is the reason for this path. Where() presumably combines these conditions with the filter's own WHERE. I still need to check that it does, and that it handles an empty condition list.

ReadRecords currently builds a brand-new values vector sized to AIds and resizes each found row. The interface comment now says rows that AValues holds on entry may be reused for their room. The dataset passes spare rows back: it spares the Values of buffers leaving the window. So I'll swap AValues in, resize to the id count, and clear each row while keeping its capacity. Then I push values in and reserve per row. Rows that are not found stay empty. The existing found bookkeeping still decides what happens to them afterwards, so its behaviour is unchanged. One subtlety: resize may drop surplus rows or add empty ones, which is fine. Clearing is essential, since otherwise push_back would append after stale values.

For edge cases: a limit of zero should simply return nothing. A start beyond the last id gives an empty page. Descending from null should start at the last record, and ORDER BY DESC with no condition does that. I reserve ALimit in the result vector, which assumes the caller passes a sane, non-negative limit. The exact-type bind of the limit as a large integer matches how ids are bound.

Tests should check that paging through ascending and descending pages, with and without a filter, reproduces ListedIds exactly. ListedIds is moving into the shared test fixture for that reason. CountIds with a null start should match the full count, and with a start it should match the tail after that id. Navigating a large table should give the same records as before, and reading batches repeatedly must not leak stale values into reused rows.